In the Preferences window, the "Clear Caches" button can end up jammed against the window's bottom edge, or even clipped, once the application's menu bar is installed on every window, as happens in a normal run. On the desktop a button should keep the style's usual layout margins from the left and bottom edges and sit wholly inside the window. Fix the layout so the button keeps those margins, and add a test that holds it in place.

The Preferences pane is built once by the preferences window controller, and the existing window test checks the window's title, that it is not resizable, that it is visible, and that it is reused. Nothing checks where the clear-caches button lands. In the application every window carries the main menu bar, and in the Qt backing that bar probably takes height from the same frame the content is laid out in. A pane sized only for its own content then gets pushed down, and the button loses its bottom margin or falls past the edge. That pane probably needs either its own layout margins or a window size that accounts for the menu bar, and I still need to look at how the window is sized around its content before choosing.

The test has to recreate the real conditions, so it installs the delegate's main menu through AppKit::Application::shared().setMainMenu before the pane is built, and it clears the menu afterwards so later tests are not affected. I will measure against the style's own pixel metrics, PM_LayoutBottomMargin and PM_LayoutLeftMargin, rather than hard-coded pixel counts, so the test holds across platforms and themes. I map the button's rectangle into the window widget's coordinates.

The bottom gap is height minus bottom minus one, because a QRect's bottom is inclusive. Beyond the style margins, the test also asserts a strictly positive gap, for a style whose margin metric is zero, and that the whole button lies inside the window frame. It must drain pending events first so the layout has settled, and it must assert that the button is visible before measuring.